Loading large text .x meshes spends more time than it should before any numbers are read. Each vertex, face, normal and texture-coordinate list is scanned once to find where it ends, at the first ";;", and then scanned again to count its ';' separators so the number of entries can be bounded against the declared count. For meshes with many vertices this doubles the work over the biggest parts of the file. Find each list's end and its separator count in one pass, with exactly the same results as now for every input.

Today ReadMeshBlock finds each list's end with ListEnd, which is a thin wrapper around XFindPair(s, from, ';'). Then it counts separators over the same span. For vertices, normals and UVs, the NumberFields constructor takes from and to and counts the ';' in text[from, to) with XCount, adding one to get the field count. For faces, the loop calls XCount directly on [f0, fend), adds one and halves that to bound the face count. In every case the same bytes are read twice: once looking for the pair and once counting singles. The vertex and face lists are most of a mesh's text, so that second pass is a real cost.

The fix is a single scan that does both jobs. It finds the first ";;" at or after from and also counts the ';' bytes from from up to that position. The count must match the old XCount over [from, to) exactly, so the first ';' of the terminating pair is not counted. When no pair exists, it returns s.size() and counts every ';' to the end. I will declare it next to XFindPair. In the SSE2 path it compares 16 bytes and the 16 bytes one further on. A pair shows up where both masks are set. The count is the popcount of the single-';' mask below the lowest pair bit, plus the running total from earlier blocks. The block loop runs only while i + 17 <= size, so the shifted load stays in bounds. A scalar loop handles the rest, and a final loop counts the last byte when no pair turns up.

I could have kept ListEnd and made XCount faster, but two fast passes are still two passes. I would rather fold the counting into the search. Since NumberFields always wants the list end that ListEnd gave it, the constructor can find the end itself and take only from. It then exposes End() so the vertex code can still learn vend for whatever follows the vertex list. ListEnd loses its last callers and goes away. The face loop doesn't use NumberFields, so it calls the counting search directly and uses separators in place of the XCount result.

On edge cases: if from were past the end of the text, the search returns s.size(), which is below from. So I set p_ to min(from, to) to avoid a reversed range. The callers here pass positions at most the text's size, so this is probably only defensive. A ';' in the last byte with no pair after it must still be counted. A run like ";;;" must stop at its first two bytes, with none of them counted. A pair that straddles a 16-byte block boundary must be caught by the shifted load, not missed.

Everything downstream keeps its inputs. Count() still returns separators plus one. The end pointer is the same position ListEnd gave. The vertex, normal, UV and face bounds come out unchanged, and so does the warning about a mesh listing fewer vertices than its count. Other callers of XCount, if any, are untouched, and I still need to check whether any remain.

A test should compare the new search against the old pair of calls, XFindPair plus XCount over [from, result), on many inputs. These should include no ";;" at all, a pair at every offset across the first few 16-byte blocks, from at the end of the text, empty text, a trailing single ';', and long runs of ';'. It should also load a small .x mesh and check that vertex, face, normal and UV counts are the same as before.